A database file with a damaged page, whether written over by another program or hit by a disk fault, still opens without complaint. The fault only shows up later, as raw engine errors partway through a save. A read-write open should report such a file as corrupt at the start, and the test should expect that.

Today the test overwrites one page of a table with filler bytes and expects the file to open, because the table list is intact. Only the later select on Bookinfo fails. I plan to have a read-write open run the engine's quick check first and fail with DbErrorKind::Corrupt when it finds problems. The check reads every page, so a large file gets a time budget, and a check that runs out of time lets the file through. A lock or busy result during the check should not count as corruption. Read-only opens skip the check, since a file being checked is opened that way and must still be readable.

The test should therefore pin two things. First, a default open of the damaged file returns false, sets kind to Corrupt, and streams why for diagnosis. Second, an open with OpenMode::ReadOnly succeeds, and reading the damaged table still throws. Running the scripts takes far longer than copying the file, and the fault tests make hundreds of databases, so I make the scripted database once per run and copy it for each test. Callers that reopen after work is already stored also need a look. Examples are the replace-database path and the fine charge. There, a passing fault on reopen should not be reported to the operator as a failure.